A narrow but very tall stage can pass the block grid's cell limit and still need gigabytes of cell memory. The grid then either takes huge memory or throws. Such a stage should be refused before anything is allocated, with the usual out-of-memory set-up failure box.

Right now cBlockGrid::Build clears the grid and computes CellCount in 64 bits. It refuses only when the count is above kMaxStageCells, and otherwise fills m_Cells with copies of an empty template cell. The cell bound says nothing about bytes. A cBlockCell is a cBlockData with lists, so 2^24 cells can come to more than a gigabyte, as with 12 columns (rows of 32 cells) and 2^19 rows. So I will add a byte bound, kMaxBlockGridBytes at 1<<30, and refuse in Build when the grid's bytes exceed it. I am not just lowering the cell bound, because the limit that matters is memory, and it would silently change if the cell size changed.

The byte count is CellCount times sizeof(cBlockCell). An empty cell's lists own nothing, so that is the whole cost. I compute it as a static GridBytes so tests can check it directly. It saturates to INT64_MAX rather than overflow when the count is too large. BuildBlockGrid probably already maps a false return to the out-of-memory box and WM_CLOSE, but its comment and the header comment for Build need to mention the new reason. A test should pin down these things: a grid at exactly kMaxStageCells is over the byte bound; GridBytes for a small case is 22×32 cells times the cell size; the count saturates for 2^30 by 2^30; Build returns false; and SetStage leaves m_bSetUpFailed set, the grid empty, and shows the out-of-memory text exactly once.